When an AI provider sends back a very large answer, the app freezes. Today the whole body is read as JSON on the UI thread when the request completes. For analysis, the answer text is then also parsed into findings on the UI thread. With megabytes of JSON or answer text the window stalls and stops responding. I want both steps to run without blocking the interface. Results should still reach the caller on the caller's context, and they should not arrive once that context is gone. Errors, including HTTP status failures, must be reported as they are today.

Right now `post` connects `QNetworkReply::finished` to a lambda on `completionContext(context)`, and that lambda calls `handleReply`. `handleReply` does everything in one pass. It checks whether the exchange grew too large or timed out, checks the HTTP status, turns a non-200 into `apiError` with the body as text, and then runs `readJson` on the body and pulls out the answer for the dialect. All of that runs on the context's thread, which in practice is the UI thread. `analyze` passes the result on to `parseAnalysis(r.value(), batch)`, also on that thread. Parsing a large JSON document and then parsing a large analysis text are both linear in size, but megabytes is enough to make the window visibly stall.

The cheap checks have to stay where they are. `exchange.take(reply)` and the status read touch the `QNetworkReply`, and that object lives on its own thread and is deleted after `finished`. So I'm splitting `handleReply` in two. `replyFailure` returns an optional error covering the transport, status and non-200 cases. `answerOfBody` takes only the dialect and a `QByteArray`. It touches no QObject, so it can run on a pool thread. The body is moved out of the exchange into the task so it isn't copied. Nothing reads `exchange->body` after that point, because `replyFailure` has already run.

To get the result back I use a `QFutureWatcher` parented to the completion owner, wired to `QtConcurrent::run`. The watcher's `finished` signal is delivered on the owner's thread. If the owner is destroyed first, the watcher goes with it and `done` is never called. That matches the existing contract that the completion follows the context. Blocking or polling the future would defeat the purpose. Posting back with `QMetaObject::invokeMethod` would lose the automatic tie to the owner's lifetime. In the slot the watcher calls `deleteLater` before it invokes `done`. That way it still gets cleaned up if `done` happens to destroy the owner.

`analyze` follows the same pattern. It captures the owner up front, reports errors straight away, and runs `parseAnalysis` on a copy of the answer and the batch it already holds. `batch` is already a private copy taken up front, so the worker doesn't share the caller's list. I still need to check that `parseAnalysis` is free of QObject or UI state and can run on any thread. The lambda captures the batch by value, so it may copy the batch once more. That's acceptable.

One edge case is a context that is null or has no thread affinity. `completionContext` presumably supplies a fallback object, and the watcher's parent has to be that object. Another is that `done` is now captured by copy inside the inner lambda, so the callable must be copyable. That's probably true for `std::function`. The error paths still complete synchronously inside the `finished` handler, so behaviour there is unchanged. Only the success path becomes one event-loop turn later.

Tests should cover three things. A normal 200 answer still reaches `done` with the same text for each dialect. A non-200 still yields `apiError` with the body. A large analysis answer produces the same items as before. A test should also delete the context before the worker finishes and confirm `done` is never called. Existing server-driven tests probably already wait on the event loop, but any that expect a synchronous completion need a check.